Error propagation from `Certified` and `Result` values is written out by hand in `gridsynth_word_to_operator`: check `ok()`, return `failure(error())`, then pull out `value()`. This boilerplate is noisy, easy to get subtly wrong, and hides the arithmetic. The function should read cleanly with unchanged behaviour.

Right now `gridsynth_word_to_operator` builds the word operator with `gridsynth_word_operator`, checks `built.ok()`, forwards `built.error()` through `failure`, and binds a reference to `built.value()`. It then does the same three-step dance for `sin_cos` before destructuring `sine` and `cosine`. The same pattern is being collapsed across the codebase with `VORN_TRY`, which declares the bound value and returns the failure early. That keeps each fallible call to one line and makes this function consistent with its callers in the rz synthesis path.

I bind `w` as a `const WordOperator` value instead of a reference into a local `Certified`, which probably means a copy or move. That is fine because `w` is only read. For the trig pair, structured bindings cannot sit directly inside the macro, so I bind `trig` first and destructure it on the next line. The error strings must pass through untouched. Tests should confirm that a failing `sin_cos` or operator build still surfaces the same error, and that the identity and word certification results are unchanged.